In the test/document window (frmTSGesTest), the customer's name labels next to the customer code can be long enough to push the window wider than the screen. The document prefix fields can also be too narrow to show a prefix of the column's full length. Long names should fit on screen, shown cut and readable whole in a tooltip. The prefix fields should always be wide enough for the longest prefix.

In CreaDati the "Cliente:" row builds two plain name labels, lab_30 and lab_32, with Nome. These labels take whatever width their text needs. A long customer name therefore widens the grid row and can push the whole window past the screen's edge. The window builder now has a variant for this, NomeRidotto. It creates the label as an EtichettaRidotta, which cuts a text too long for the room the screen leaves and keeps the whole text in its tooltip. So I switch both labels to NomeRidotto and keep their array name and indices. Handlers that write to lab_30 and lab_32 should still find them. I'll probably confirm that those handlers only set the text. The detail window's customer row gets the same treatment, so the two windows behave alike.

Separately, the document fields 70 and 150 are sized only by twips. A prefix as long as the column would show only its tail. The totals already use LargaPerIlTesto with the widest amount. I'll give the prefixes the same minimum width, based on RegoleTestata::PrefissoPiuLargo, which stands for a prefix of 20 characters. This only sets a floor, so the layout can still widen the fields. A test should check two things. First, a long customer name keeps the window inside the available screen area and is cut, with the whole name in the tooltip. Second, a short name is shown uncut.